The line export tests and the Lumar writer tests still assert behaviour that is being dropped from the project. That behaviour is the confirm-to-abort prompt when the form closes mid-export, plus some writer features: the Druh kind override, update-mode appending and the seekable coordinate writer. Both suites should stop pinning it, so they describe only what the code still promises.

Today `ClosingTheFormStopsTheExportOnlyWhenTheQuestionIsConfirmed` loops over the answers false and true. It sets `closeRequestAt = 1` and runs the tool on `LineString(4)`. It expects four written lines when the question is declined and two when it is confirmed. It also expects a `ConfirmAbort=Přerušit export linií ?` call. This ties the export to an interactive abort question on form close. Since that flow is going away, this test can only fail or mislead. Rewriting it to assert a different close behaviour would invent a contract nobody has asked for, so I delete it instead. The writer tests for `Druh`, update mode and `SeekRecord`/`AppendCoord` go for the same reason.

Once the test is gone, the fixture members `answers` and `closeRequestAt` may no longer be used by any remaining test. That still needs a look, and they should be dropped if nothing reads them. The remaining tests stay as they are. They still pin what the export keeps promising: a second export restarts lines and vertices, and a line that fails to convert fails its block with one error, keeping the whole lines written before it.